When an archive holds names that differ only in case, a name stored twice, or names starting with '.', some of those members are hidden or cannot be reached through QIM's DOS view. Every member should be listed under a distinct name that extracts that member. For a name stored twice, the last copy should win, as tar -x leaves it.

Today ListMembers returns the members exactly as they were read. That is either the libarchive listing for in-process formats or the ReadArchive result. Each member's listed name is then computed on demand by ListedName through CleanName. Two members whose names collide in the DOS view, such as README and Readme, or Docs/ and docs/, end up with the same key. ExtractMembers keeps only the first one per key, so the others are unreachable. A tar with an updated file appended also lists and extracts the stale first copy.

I want names settled once per listing, in one place, right after both branches of ListMembers build the contents. That way listing and extraction agree, instead of each caller working out its own tie-breaks. A settling pass in a separate member-names unit can take the kind and the member vector. It drops earlier duplicates of a stored name and gives colliding names aliases the way host entries get them (README~1, DOCS~1). It writes the result into a listed_name field, which ListedName prefers when it is set.

The first name in sorted order keeps the plain name. Dot-files should stay listed. The comment in ExtractMembers needs updating.

Tests should cover tar, zip, 7z and iso, and check both the listing and extraction by alias. They should also check that the appended tar copy is the one extracted.